When the output is "another process's descriptor", deciding whether frames must be written in turn stats the target's path again. That path can change between the check and the write. The decision should rest on the object actually opened and checked, so a pipe, socket or terminal is recognised as such.

Today `takesFramesInTurn`, for `OutputTarget::Kind::Other`, calls `std::filesystem::status` on `target.path`. That follows the path afresh and asks whether it is a FIFO, character device or socket. Elsewhere the output target now holds the checked object open as a `Descriptor` in `target.object`. A second lookup by name can therefore land on something other than what was vetted, and the path may no longer be what the target carries. The fix is to `fstat` the held descriptor and test `S_ISFIFO`, `S_ISCHR` and `S_ISSOCK` on its mode. If `fstat` fails, the function returns false, which matches how the old error_code path behaved when the path could not be resolved. This lets me drop `<filesystem>` here in favour of `<sys/stat.h>`.

On Windows there is no such descriptor, so I return false for Other. I need to check that Windows never produces Other in a way where that answer is wrong. A test should open a pipe and a regular file as Other targets and check true and false respectively. It should also cover a replaced path, showing that the answer follows the held object and not the name.